The binder that ties sheet widgets to record fields supports two kinds of multi-line box: the plain-text one and the rich-text QTextEdit. The QTextEdit path repeats the plain-text path almost line for line, and it forces us to switch rich text off, which is extra upkeep for a field type that only ever holds plain text. The binder should handle line edits, plain-text boxes and labels, and nothing else. Its tests should match that. While the file is open, its brace and if-body layout should follow the project's usual formatting.

Today the binder has four bind overloads: QLineEdit, QPlainTextEdit, QTextEdit and QLabel. Both multi-line overloads connect textChanged to the same kind of lambda. That lambda returns early while m_showing is set. Otherwise it sets m_showing, calls refuseExcess with the field's maxLength, clears the flag and reports the edit. refuseExcess is a template over the box type only so both editors can use it. widgetText and show each have one qobject_cast branch per type, so QTextEdit costs a branch in both. The QTextEdit overload also calls setAcceptRichText(false), because that widget would otherwise accept formatted paste into a field stored as plain text.

So the rich-text box gives nothing the plain-text box doesn't already give. It only doubles the multi-line handling and adds a setting we have to remember. I want to drop QTextEdit support completely: the overload, its include, and its branches in widgetText and show. I'm not keeping a shared helper to fold the two lambdas together. With one multi-line type left there is nothing to share, and refuseExcess can simply take a QPlainTextEdit pointer instead of being a template. Its logic stays exactly as it is. It does nothing when max is zero or less or the text already fits. Otherwise it takes the excess out just before the cursor, clamped at zero.

The main risk is a caller still passing a QTextEdit. After this, no bind overload accepts one, so such a call should fail to compile rather than quietly do the wrong thing. That is the result I want, because it shows every place that needs a look. The header declaration has to go as well. I still need to check whether any sheet form declares a QTextEdit for a field. My guess is that only the test does, but I'll grep before relying on that. A QTextEdit that reaches add or setText another way is different. widgetText would return an empty string for it, and show would set no text on it, though fieldOf would still find its binding. I'm accepting that, since the typed bind overloads are how widgets are meant to enter the binder.

The rest of the binder's behaviour must stay the same. The line-edit overload still copies a positive maxLength onto the box. Labels still use plain-text format. showField still compares field names case-insensitively and redraws only widgets whose text differs. setText still reports an edit only when the widget has a field. load still redraws every binding.

The test's miniature sheet currently has an intervention QTextEdit bound to the "intervention" field. It types "Carte changee" there and checks that the text survives moving to the next record and back. That widget, its binding, its place in the layout loop and those checks all go, along with the QTextEdit include. The QPlainTextEdit motif box still covers multi-line editing. That includes clearing the box to a null value and the return trip across records. boxesRefuseTextPastTheMaximum keeps covering the length limits. I want the suite green afterwards with no multi-line coverage lost beyond the removed type.

Formatting goes in the same pass. Function bodies open their brace on a new line, and single-statement if bodies move onto their own line. I'll apply the same layout to the test file and to main in the tool that walks the sheet openers, so the touched files stay consistent. That tool also needs its page lookup to go through sheetPage, which I should check against the sheet window code.